In Arabic (and other translated languages), the window's own texts are translated, but Qt's built-in texts are not. For example, the text boxes' context menu items such as Copy and Select All still show in English. They should follow the same language whenever Qt's translations are installed on the system.

Today WindowLanguage loads only the application's own QTranslator from the resources. When that install succeeds, it also sets the layout direction from the translator's language. Qt's standard widgets draw their own strings, such as the context menu entries, from Qt's catalogue. Nothing loads that catalogue, so those entries stay English inside an otherwise Arabic window. I add a second translator that loads the "qtbase" catalogue for QLocale(translator_.language()) from QLibraryInfo's TranslationsPath. I only attempt this after our own translator installs, so the two always agree on the language.

On Debian these files come from qt6-translations-l10n and may be absent. For that reason I keep a separate qt_installed_ flag, and the destructor removes the Qt translator only if it was actually installed. Bundling the .qm files into our resources is the alternative, but relying on the system package avoids that.

The test should open the log's context menu. It checks that the explain item is translated in Arabic, and that Qt's own items (the text before the tab) contain no Latin letters exactly when the window is in Arabic and qtbase_ar.qm exists.